The list view model can only sort rows by the raw text in the sort column. Some lists, probably the children list in the new "Děti" dialog, show text whose display form is not the order users expect. The owner of a list should be able to give a transformation of the cell text that sorting uses in its place, and the list should re-sort right away when that changes.

Today the collation key for a row is built straight from `SortText(Row(id))`, both in `SortKeyOf` and in the key-building loop of `Sort()`. I'll add one step, `KeyText(id)`, that applies an optional `m_sortText` function to that text, and route both places through it so they cannot disagree. A setter stores the function, resets every cached key in `m_keys` because they were built from the old text, and calls `Sort()` unless a bulk update is running, the same as `SetSortKey` does.

The catch is in `Sort()`. `firstWith` is keyed by `std::string_view` into the text that `SortText` returns by reference, which lives in the row. Once the text may be transformed, `KeyText` returns a temporary string, and a view into it would dangle. So the map key becomes an owning `std::string`. I build the text once per row and move it into `try_emplace`, after `MakeKey` has read it. That avoids a second copy. It also means the text must not be used after the move. A test should set a transform that changes the order, and check that the rows re-sort at once. It should also check that rows whose transformed texts are equal but not plain still share a completed key.